When the connection dialog refuses what was typed, it decides which field to put the cursor back into by comparing the problem message with the address rule's text. That ties focus to message wording, so a change to either rule's message could send the user to the wrong field. The form reader should say plainly which field is wrong: address, port, or none when a target is read. The dialog should use that answer, and the tests should check it for each accepted and refused address and port.

Today ReadTargetForm returns a TargetForm holding an optional ConnectionTarget and a code page 932 problem string. ReadTargetFields shows the problem and then picks the field to refocus by testing form.problem == AddressRuleMessage(). That works only while the address message differs from the port message. The form already knows which check failed at the moment it builds the result, so the message text should not have to carry that fact.

I want to add a small enum naming the fields, None, Address and Port, and store it in TargetForm next to the problem. It is None exactly when target is set. ReadTargetForm fills it in at each return, and the dialog compares the enum instead of the string. I prefer this to giving each message its own flag or comparing against PortRuleMessage() too, because the caller never inspects text and the message stays purely for display. At the same time I tidy the port parsing. It still trims spaces and refuses more than five characters, so "0000015000" stays refused even though its value is in range. It checks the digits with the shared IsDecimalDigits and ReadDecimal helpers and takes the range from kClientPorts instead of literal bounds. The relay's own usage and server-port code moves onto the same helpers and renamed refusal function in the same spirit.

The table test should move from a bool plus a "address"/"port" string to a single expected field per case. It should check that target.has_value() agrees with the field being None, that wrongField matches, and that the problem is empty on success or else is the right rule message. The existing cases already cover the edges: short form 127.1, a spaced 65535, 0, 65536, empty, trailing letters, -1 and leading zeros.